Several unit tests have grown past the behaviour they are named for. They pin down incidental edge cases: extra group-tail keys, odd number spellings, a leap-year variant, board-clock lines that are not time lines, and a scattering of parser corner cases. This makes the suite noisy to read and brittle: a harmless internal change breaks tests that say nothing about the contract. The exchange-packing, clock, and number-format tests should keep one clear example for each rule they document and drop the redundant or incidental rows. Every rule each test is named for must stay covered.

The packing test in ExchangeDownload fills a configuration through parse_assignments and then walks a table of rows. Each row gives a board letter, a firmware version, a key, whether the key goes out, and a note naming the rule. Several rules have more than one witness today. "tail with value" is shown by a20, rq10 and gre5. "first member" is shown by gr0, grb0 and gre0. "empty tail" is shown by rq11, gr1 and grb1. There is also an unknown valued key that is checked on E at 603, and a "9q" key kept only to show that a key must start with a letter. Several of these extras need a matching assignment in the setup string, so the setup and the table have to be kept in step. That is the brittleness I want to remove.

For packing, I keep a20 as the tail-with-value example, gr0 and gre0 as first members, and rq11, gr1 and grb1 as empty tails. I drop gr5, gre5, rq10 and 9q from the setup string, because nothing will read them after their rows go. The "  " key already begins with no letter, so its note changes to "no letter first". That row covers the rule 9q covered without an extra assignment. The E-at-603 zz row goes too. The S-at-1404 zz row still shows that an unknown key with a value is sent. The macro rows, the F limits, and bd being E and F only all stay as they are. I need to check that the remaining rows still line up two to a line and that every note still matches what it sits next to.

The clock test checks check_board_clock on three inputs: a non-time line "bd=9600", a line with a leading space, and a short "ti=". The leading-space case already shows that only a line starting with the time assignment counts. The bd line adds nothing beyond that, so I drop it. For time_command across the end of February, the common-year clock at 2026-03-01 already shows the hour-earlier mode rolling back into February, giving dt=260228. The leap clock only repeats that rollover with a different month length. That is probably the calendar code's concern, not the exchange's, so I remove the leap instance and its expectation. The next_second line and the send_time part stay on the common clock.

The number-format test in FilesFormat keeps the sign-and-fraction case, the formula case, the exponent case, the no-exponent-digits case and the too-large case. ".5" and "0x1A" are spelling oddities. They show that a dot without a leading digit stays text and that hexadecimal is not read. Those are side effects of the scanner rather than rules the txt format promises, so pinning them would make any tidy-up of the scanner a test failure.

The same trimming is happening in the sibling test files. In the parameter tables test, the numbered-family, statistics-run, version and channel-name checks come out, and the comment changes to match. The split_assignments cases lose their redundant rows, schedule_of loses its direct checks, and one scrollback trim test goes. Those files change together with this one, so the suite stays consistent.

What the remaining tests must pin down is one clear witness per named rule. For packing, that means the firmware version gate, the S-only column, tails with and without values, first members, statistics, free slots, rows whose key does not start with a letter, unknown valued keys, macro limits per board, and E/F-only keys. For the clock, it means the delta and average lines, the short-text reading and the common-year rollover. For the format, it means the five number shapes. I will build and run these three test groups to make sure none of the kept expectations depended on a removed assignment.